The file check (SHA-512 digest or RSA signature) reads whatever its name leads to, so a link placed at a name the run wrote itself, or at its ".sig", can make another file pass. Files the run wrote should be read only as themselves. Installed files, which may legitimately be links, must still be checked through them.

Today CheckSigFunc::readFile opens the path with a plain QFile, and checkSHA512 calls sha512OfFile without saying anything about links, so both follow a link at the name. Most checks run on downloads and unpacked or patched staging files the run created, so I will make not following the default: open with O_NOFOLLOW and accept only a regular file, checked with fstat on the open descriptor. A FIFO at the name would block a plain open, so I add O_NONBLOCK and let the S_ISREG test reject it at once. sha512OfFile needs a LinkAtPath argument of Follow or Refuse. The planner's checkDigest helpers and its stamped digest read installed files, so the helpers opt in through a followLinks() setter and the stamped digest passes LinkAtPath::Follow.

Tests should cover a digest check against a link to the right bytes (fails by default, passes when following links), a FIFO (fails without hanging), a signature check with a link at the name, and one with a link at the ".sig". Each failure should give the usual "Could not open file … for reading" message naming the path.